The engine's accessors for its owned parts read as bare nouns: automationManager(), parameterQueue(), transport(), consoleModel() and others. This breaks the get-prefixed naming the rest of the engine's public surface uses, such as getSessionErrorText(). The accessors should follow one convention, so that code using the engine reads consistently and new accessors have a clear pattern to follow. Every caller, including the test files that drive the engine directly, has to keep compiling and behaving exactly as before. This is a rename only, with no change in behaviour.

The engine currently exposes its parts through accessors named for the thing they return: transport(), automationManager(), parameterQueue(), consoleModel(), and, from the other tests, parameterState(), arrangementModel() and fileReader(). The same class also has getSessionErrorText(), so its public names mix two styles. I want everything on the get-prefixed convention, so the accessors become getTransport(), getAutomationManager(), getParameterQueue(), getConsoleModel() and so on. The returned references and their members stay the same: sessionLength, playing, position, route.set, drain().

I could keep the old names as forwarding aliases during a transition. But the callers are probably few, and live in tests like this live-against-render one plus the render, session-change and profiling tests. A clean rename is simpler than carrying two names for each accessor. It also means the compiler flags any call I miss, instead of letting old names linger. Calls on the engine that already have a verb, such as loadChannelInsert, loadBusInsert, renderMasterOut and applyTapeSettings, are outside this rename.

In this file the work is mechanical. editorTick, locateToTheStart and the play loop take the engine by reference. The two tests call through a pointer. Both forms need updating, and so do the helpers passed these objects, such as startTransport(engine.getTransport()) and AutomationApplyingScope. Nothing in the logic moves. No new test is needed: the existing live-against-render tests already compare live playback to the render, so passing them unchanged after the rename is the check. I still need to grep the whole project, including non-test code like the editor and controllers, for any remaining old-style accessor calls.